Four whole-driver test fixtures each repeat the same steps: plug in a simulated device, load the driver under the Plug and Play host, check entry and AddDevice status, and pick up the device context. The fixtures are MIDI, audio device, stream and USB device. Each also repeats the same member fields. I want that setup in one place. Then a fix or extension applies to every fixture, and new whole-driver fixtures don't copy it again.

Right now MidiTest::AddAndStart builds the PluggedDevice from the description and constructs a kernel::DriverHost over DriverEntry. It asserts EntryStatus, calls AddDevice and asserts the status, then casts ksDevice->Context to DeviceContext. It keeps plugged, host, ksDevice and context as its own members. AudioDeviceTest, StreamTest and UsbDeviceTest carry the same sequence and the same four fields. I'll move these into a small shared base that sits next to PluggedDevice and holds the fields plus one loader taking a DeviceDescription. Each fixture then inherits it protected alongside testing::Test. I prefer a mixin to a common testing::Test subclass because the fixtures keep their own SetUp and their own component sets (MidiComponents, StreamComponents, FakeComponents). A mixin supplies only the shared state.

The catch is that the loader uses ASSERT_EQ. In a helper, a fatal failure only returns from that helper. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the caller goes on to dereference a null ksDevice or context. The member names stay the same, so code such as SentToDevice and context->Device() doesn't change. Behaviour shouldn't change either, so the existing tests passing unchanged is the check.